When the gadget starts a search and checks whether a dial-up connection already exists, it blocks until the connection manager answers, so the window freezes meanwhile. The check should run without stalling the window. A search that stops waiting should be able to drop a check still under way. If the manager cannot be asked at all, the user should see that failure in the dialer rather than nothing.

Today AutoConnect asks m_service.IsConnected() synchronously. It returns 1 when a connection exists, and ensureConnection then queues ready(). Otherwise it places the dialer over the gadget frame, calls dialFor, and returns 0. The blocking question is what stalls the window. The service now reports through a connectionChecked(connected, errorText) signal, and the dialer's own cmdDial_Click has gone the same way with a Checking state. So AutoConnect should only ask and return nothing, and the decision moves into a slot connected in the controller's constructor. In that slot, connected means emit ready(). Not connected means place the dialer and dialFor. A non-empty errorText means showDialFailure, so the "RAS Error" box appears and the window waits for Cancel.

Because the dialer hears connectionChecked too, the controller needs its own m_checking flag so it ignores answers it did not ask for. isDialing stays true from the question onward. I am adding abandonCheck so the search can drop a pending question: it clears both flags, and a late answer then opens nothing and emits nothing. A dialer that is already showing keeps going. onDisconnectFinished should also clear m_checking. Tests should pin down several cases: no window stays open while the question is pending, an already-connected answer emits ready, an error shows the failure box, and an answer arriving after abandonCheck does nothing.